The core has been reorganised: headers now sit under file, model and session folders, and the application state separates the project from the view. Tables also compute their rows as soon as a cell is stored, and file operations report a result instead of a message string. The core benchmarks still use the old layout and no longer build.

They should measure the same work in the new terms: a full computation of 500 water and 500 gas rows, one keystroke, verification, sizing, and reading and writing a full project. The timings must stay comparable to their targets.

Today the benchmarks drive the core through free functions that take the whole ApplicationState. Full computation is RecalculateAllWaterRows followed by CalculateAllGasRows. A keystroke is StoreWaterCell, RecountRows, WaterHint and RecalculateRow, after which the ten band rows are recomputed. Verification goes through VerifyWaterNetwork and VerifyGasNetwork. The file functions return a variant or a QString message. Every include points at a flat core folder.

None of that matches the core any more. The headers have moved to core/file, core/model and core/session. The state now holds a project and a view. Storing a cell counts rows and computes the affected row itself. Build, save and load return Result. Several steps the benchmarks timed as separate calls now happen implicitly, so this is more than renaming: I have to decide what each benchmark means now.

RecomputeThousandRows is the hard one. No separate "recompute everything" call remains. The real moment when every row of both networks is computed is when a project is put in place from a data file. I could time building fullProject() cell by cell, but that measures thousands of stores rather than one full computation. Instead I keep a ProjectData from fullProjectData() and, on each iteration, copy it and create a fresh state on the heap. I time only ApplyProjectData with steady_clock and report it through SetIterationTime and UseManualTime. The data copy happens before the start mark, and the old state is freed after the end mark, so neither is counted. DoNotOptimize on the last row's perd keeps the result alive. Items processed stays at 2 × MaxRows and the target stays at 40.

For the keystroke, the model now stores, counts and computes row 495 in one call. The window then reads WaterHint, the running total, and the perd text of the band rows starting at view.WaterBandTop. The loop therefore reads the band instead of recomputing it, and the comment has to say so.

VerifyFullProject should keep timing verification alone, not any cached verification the project may hold. So I call VerifyWater and VerifyGas directly on each table, its rows and the limits from extension(). The sizing benchmarks take state.project. The water head limit of 40.0 goes through setWaterLimits rather than a direct write, presumably so the project can react to the change.

The file benchmarks switch to Result. ReadAndValidateFullFile takes the built bytes through value(). LoadFullFileFromDisk now checks the setup save and calls SkipWithError if it fails; otherwise it would silently time loads of a missing file.

Beyond this file, BenchProject needs a fullProjectData helper beside fullProject. I also still need to check that WaterRunningTotal takes the whole state. To check the result, the suite should build and run. RecomputeThousandRows should show a computed perd in the last row, and the sizing benchmarks should not hit their skip paths, which would mean the project or limits are set up wrong.